After an edit ends, the field's clipboard still advertises and serves the legacy STRING target next to UTF8_STRING. It should offer the copied text as UTF8_STRING only and refuse any other target. The end-to-end clipboard test should expect exactly that.

The copy/cut/paste end-to-end test has the field's clipboard keep answering other clients after the edit ends. It reads the text with xclip's default, then asks explicitly for STRING, then checks TARGETS for both UTF8_STRING and STRING. The clipboard owner is being narrowed to offer UTF8_STRING only. STRING nominally means Latin-1, and handing over UTF-8 bytes under that name is probably wrong for non-ASCII text. So the explicit STRING read and its TARGETS check have to go.

The TARGETS check for STRING was weak anyway. "STRING" is a substring of "UTF8_STRING", so the find would succeed even without a separate STRING entry. I keep the UTF8_STRING check, the default read returning "name", and the refused image/png request with a nonzero exit status. Together these pin down that the text is served and an unoffered target is refused. Tests elsewhere are trimmed alongside this, and those behaviours still need a look on their own.